The MFT scan's consumer loop handles the batch it wants next and a batch it claims further ahead in two different ways. When it parses ahead itself, the slot is never marked as being parsed. When it finishes the batch it wanted, nobody waiting on the ring is woken. Anything watching slot states can see a stale picture or sleep longer than it should. I'd like every batch the consumer parses to go through the same visible transitions and wake waiters. The per-record counting should also read more simply, with the same totals as today.

In `ScanMft`, the consumer loops until the slot for `next` is Ready. The path for an Abandoned slot, or for `next == ring.claimed`, sets that slot to Parsing. It then parses into `batch`, which is probably the slot for `next`, and sets the slot Ready but never calls `ring.changed.notify_all()`. The other path claims a later batch with `ring.Claim(mine)` and parses into `ring.slots[mine % Ring::kSlots]`. That path does notify, but it never sets the slot to Parsing, so while the lock is released the slot still shows its earlier state. In the claimed-next case the first path also relies on `mine` equalling `next` without ever using `mine`. So there are two places doing almost the same thing, each missing a different step.

I'll put one local lambda under the lock that takes a batch number `k`. It marks that slot Parsing, unlocks, parses into `ring.slots[k % Ring::kSlots]`, relocks, marks the slot Ready, and notifies. An Abandoned slot is parsed as `next`. A freshly claimed batch, whether it is the wanted one or one further ahead, is parsed as `mine`. The `break` when `Claim` fails on the wanted batch stays as it is. I could fix each branch by adding the missing line, but the branches would drift apart again. The lambda keeps one order of steps, and indexing by `k` removes the dependence on `batch` pointing at the right slot. I still need to check the helper in `ParseAhead` and the Abandoned handling. Waking waiters and showing Parsing earlier should be harmless, but a waiter that treats Parsing specially deserves a look.

`Count` has two switches: one for the outcomes that are not in use, and a fall-through that bumps `recordsRead` and `inUse` before a second switch. I'll handle NotRead and IoError first, then bump `recordsRead` for everything else. `inUse` is bumped only when the outcome is at or past `RecordOutcome::System`, and a single switch handles the remaining counters. DamagedRecord and DamagedAttributes then share the `damaged` case, and NotInUse falls to the default. This works only if the in-use outcomes come last in the enum, so I'll state that next to the enum's declaration. The totals match the old code only if nothing other than NotRead, IoError, Unused, DamagedRecord and NotInUse sits before System; I need to confirm the enum's order. Named still returns false after bumping `delivered`.

Tests should pin the counters for each outcome, checking that `recordsRead` and `inUse` come out the same as before. For the ring, a test should run the consumer ahead of a slow helper, then through an abandoned slot, and check that every batch is delivered once, in order, with no waiter left stuck.